Visitor and operator pages only learn of new lines by polling. They should be able to hold an event stream that delivers each new line as it arrives. A visitor's stream should send each line in the same JSON shape the existing read reply uses. A stream for a conversation that is missing, or asked for with the wrong token, should get the same refusal the API already gives.

Right now `VisitorApi::Read` builds each line's JSON inline, writing `autor` as "operador" or "visitante" and `texto` through `JsonString`. The new visitor event stream lives in its own source file and has to emit exactly that shape for each line it pushes. Copying the string-building there risks the two drifting apart. So I'll lift it into a free `MessageJson(const StoredMessage&)`, declare it in the header next to the API, and have `Read` call it. That way the polled read and the stream stay byte-identical.

The router also has to refuse an unknown conversation or a bad token on the `/eventos` path. It should do that with the same reply `Read` gives, so the page cannot tell the two cases apart. A static `VisitorApi::NoConversation()` that wraps `ErrorReply` with `kNoConversation` gives it that reply without needing an API instance.

Tests should check that `Read`'s body does not change, including the comma separation between lines. They should also check that `MessageJson` escapes the text through `JsonString`.